When the application starts on a database file that needs long work before it can be used, the start shows nothing about it. There are two such cases: a file from an earlier version that lacks indexes the current version expects, and a file where the last run met damage, so the whole file must be read. The splash stays silent and can look hung on a large file. Whatever shows the start should hear which long step is running and how far it has gone, and it should hear that the step is over before the open returns. A sound, current file should open with no step named.

Right now Abrir_Base builds the key, calls db::Database::open on the program's base file, and on success runs core::addMissingIndexes and stores the connection in dbVorudiva. Inside open, the whole-file check runs when the log is on trial, when the header carries DamageMark, or when it carries InUseMark and the log is not our own. Nothing in that path reports to the caller, and checkIntegrity takes no callback either. The waits happen, but nothing outside can see them.

I plan to thread an OpenProgress into open. It carries a checking callback that fires just before the whole read and a Progress callback in percent. A ProgressScope counts bytes read against the file size. On top of that, Abrir_Base takes a registered AvisoApertura with two members: paso, which names the step, and avance, which passes on the percent. It calls paso(kPasoVerificando) through the open's checking hook. It calls paso(kPasoIndices) only when core::missingIndexes is non-empty, so a current file names no index step. On both the success path and the failure path it calls paso with an empty string, so the start always hears the end. Using a global setter rather than a new parameter on Abrir_Base probably fits how the start is wired, and a null aviso keeps the old behaviour.

Edge cases: open can fire checking twice, once for a log on trial and once for the whole check. The guard `!onTrial` on the second call stops it repeating. The index step has no known total, so its scope gets 0 and the callback may hear -1.

The session test should run three cases in a loop: a sound file should give only the closing empty step; a file with CNV_PadronRptCM0304_Juris dropped should give the index step and then the empty one; a file with InUseMark|DamageMark written through raw sqlite3 with the key should give the verifying step and then the empty one. Whenever a real step runs, at least one percent should be heard. The test should also pin the exact Spanish texts of both step names, because the start shows them to users.